When the pole display is unplugged and plugged back in while the port is idle, nothing brings it back. No write is attempted, so the failure goes unnoticed, and the fresh display stays blank until the application happens to write again. A marquee or blink running at the time should also keep going on the returning display. The port should notice on its own that the display left, reopen it once it is back and repaint both lines, with no calls from the application. This needs an end-to-end check over a real pseudo-terminal for the idle, marquee and blink cases.

Today the port only learns that the display is gone when a write fails. From the old Open path, it appears that a dead port starts a reconnect thread, which Open stops before reopening at once. An idle port never writes, so it is never marked dead. The display can be pulled and reinserted, come back blank, and the library keeps believing it shows "first line" and "second line". A running marquee or blink writes frames, so it probably trips the failure path. Even so, nothing tests that the repaint lands and that the worker keeps producing frames afterwards.

The cause is that detection depends on traffic. I am replacing the failure-triggered reconnect thread with a keeper thread that lives as long as an open port that has a clock. Every 500 ms it asks the device whether it is Alive. If the device is gone, it marks the port dead and keeps polling, and once the device returns it reopens it and repaints what the display showed. The keeper only tries the write lock and never waits on it. If a writer holds the lock, that writer finds the failure itself, and a keeper that blocked could deadlock with a Close issued in the middle of a frame. I rejected having the application poll or reopen, because the requirement is that nobody calls while the display is away.

Several edge cases matter. A display that merely stopped reading (stalled) must not count as gone. A display pulled and reinserted between two checks must still be seen as a dead handle and reopened. A port opened without a clock gets no keeper at all. Open on a dead port reopens directly, and the keeper keeps watching rather than being stopped. The serial-port unit tests cover the first three of these cases with a scripted clock and also bound how often Alive is checked.

The keeper has knock-on effects elsewhere. It is one more live worker on the clock, so the worker tests that count LiveWorkers need a helper, DisplayWorkers, that subtracts the keeper when Port.Keeping() is true. Test devices such as YieldingDevice also need an Alive override.

The pty test should first paint the lines, using a marquee on line 1 or a blink on line 2 depending on the case, and wait until the virtual display shows them. Then it unplugs the display, waits to see it unplugged, then plugged in with generation 2, and waits for the lines to be shown again within 3000 ms, which is ample given the 500 ms poll. After that, Port.Dead() must be false. For the marquee case, the marquee text is always moving, so it only matters that line 1 is not blank. Line 1 must also keep walking: at least 3 more row-1 frames within one second after the repaint. One parameterised suite over Idle, Marquee and Blink, with readable names, keeps all three cases together.